The code that turns selection masks into frames and the code that builds secondary-search error lines each keep their own private helpers. One helper cuts a character range from a mask, and the other reads a hex byte from two mask characters. The copies have already drifted: one gives 0xFF for a rejected pair, the other 0. The channel's frame job also repeats the same send setup for standard and customer selection. I want a single shared definition that both places use, with each caller keeping its current fallback value. The frames and log lines produced must stay exactly as they are.

In the selection-frame file there are two mask helpers in the anonymous namespace. MaskPair reads the byte at 0-based characters pos and pos + 1 through MBChannel::HexAscToByte. It returns a caller-chosen `rejected` value, 0xFF by default, when the pair runs past the mask's end or is rejected. Chars returns the 1-based inclusive range from..to, or as much of it as the mask has. The error-line file has its own Chars, which is the same. It also has Pair, which defaults the byte to 0 and calls HexAscToByte only when the pair fits. It then returns the byte whatever the call reported. Two copies of the same slicing logic with different fallback rules invite bugs.

My plan is to make these public in the mbus namespace as MaskChars and MaskByte, declared in the job-frames header. MaskByte keeps `rejected` as a defaulted parameter set to 0xFF, so SelectionFrame and CustomerSelectionFrame need only the rename. SelectionFrame still passes 253 for the single byte at position 16. The error-line file drops its private copies, includes the job-frames header in place of mb_channel.h, and passes 0 explicitly for the manufacturer and medium bytes. I prefer keeping the fallback a parameter over fixing it at one value. Standard selection needs 0xFF, which acts as a wildcard, and the 253 case. The error line needs 0. A per-call argument states each caller's intent plainly.

One edge case needs care. The old Pair returned whatever HexAscToByte left in `byte` when it rejected a pair. The new call returns exactly 0 on rejection. These match only if HexAscToByte leaves its output alone, or writes 0, when it fails. I still need to look at it to confirm. If it writes a partial value first, the medium digits or manufacturer of a malformed mask could change. For pairs past the end, both versions already give 0. MaskChars keeps the `from > size` guard, and substr clamps a `to` that runs past the end. That covers short masks such as the 16-, 18- and 24-character cases.

In MBChannel::FrameJob, cases 8, 9006 and 9008 repeat the customer cases 9 and 9007 in everything except which frame builder is called and the log head. I fold them into one case block that picks the builder from `plain == 9 || plain == 9007`. It passes "9||" for customer selection and "8||" for standard. I still need to check that `plain` holds the code those case labels compare against. I also need to check that the shared block keeps kLong, selectFlag 1, listenState 3, repeatAddress 253 and the leading CI byte, as the standard branch set them.

The log text in SelectionFrame changes only by the rename and by rewrapping the lines. The same separators, the trailing '|' and the "FFFF,FF,FF," replacement for any-manufacturer masks stay as they are. The job executor test table only gets reflowed to one entry per line, and its values stay the same.

Tests should pin the frame bytes and log text for selection masks of 16, 18, 24 and 28 characters, in both byte orders. Reversal applies when CI is at most 0x52. They should also cover the customer frame, and check that a bad hex pair gives 0xFF, or 253 at position 16. For the error line, a mask with a non-hex manufacturer or medium pair should give 0 there, and a short mask should not read past its end. Jobs 8, 9006, 9008, 9 and 9007 should each produce the same send buffer and log head as before.